The test pipe helper only lets a test look at frames after they have been recorded, and by then the tool has already moved on. Tests of an interrupted update need to check what is installed at the exact moment the tool sends a given frame.

Right now HandleNamedPipeMessage parses the frame, takes m_mutex, appends to m_frames and notifies m_arrived. A test learns about a frame only when WaitFor or Frames returns on its own thread. The tool keeps running in the meantime, so files on disk may already be past the point that frame marks. For the half-way update test I need to see the install folder, such as the installed executable's version, as it was when each frame was sent. Polling after WaitFor cannot give that.

I will let the test register a callback that runs on the listener's thread before the frame is stored, so WaitFor cannot return that frame until the callback is done. The callback is held in m_hook and set under m_mutex. The listener copies it under the lock and then calls it with the lock released. Since std::mutex is not recursive, a hook that calls Frames or WaitFor would deadlock otherwise. If the hook is replaced while a frame is in flight, that frame still uses the copy it took. An empty hook is skipped. The listener thread waits on the hook, so hooks should stay short; that probably also holds the tool back briefly. A test should check that what the hook records matches the state at each frame's arrival.